Every transition effect is written as a free function that takes the screen bitmap, the picture, the target rectangle, the step and the progress. Each one then rebuilds the same per-frame helper from those five values before it draws anything. The result is a long, repeated signature and a repeated first line in every effect. Adding an effect, or passing one more value such as the step extent, means editing every procedure. Effects should instead receive a single, ready-made description of the frame they are drawing, built once by whoever calls them. Their drawing must stay exactly the same.

Right now each effect in this file, from ExpandFromBottomRight down through the quarter effects, takes the parameters Screen, Picture, R, Step and Progress. Each one opens by building a local TFrame from them. TFrame's constructor calls transition::CalcEffectExtents to get W, H, X and Y, keeps references to the two bitmaps, and stores R as whole_, which the effects read back through Whole(). The effects then use only f.W, f.H, f.X, f.Y, f.Copy, f.Reveal and f.Whole(). The five raw parameters exist only to be handed straight to that constructor.

This matters because the catalogue's procedure type fixes that five-argument shape. Any new per-frame value would have to travel through every signature. Each effect also repeats the extents calculation on its own. The cleaner shape is for the procedure type to take one const frame object that the caller builds once. I'm putting that object in the transition layer as TEffectFrame, next to CalcEffectExtents, since that is where the extents already come from. It holds Screen, Picture, R, W, H, X, Y, StepExtent, Step and Progress as public members and exposes Copy. Making the fields public lets the effects write f.R where they used to write f.Whole(). It also lets the mirrored helper become a free function over the frame instead of a member of a drawing-layer class.

I could keep TFrame and just give it a constructor from the new object. That would leave two frame types with overlapping fields and would still rebuild one in every effect. I'd rather have the effects take const TEffectFrame& directly and drop TFrame's constructors, Copy and Mirrored from the drawing helpers. This goes together with the move from platform::StretchCopy to raster::StretchCopy, which the new Copy calls.

Reveal needs care. The effects still call f.Reveal, but the new frame's source defines only the constructors and Copy. I need to check where Reveal ends up, probably declared inline in the header or as a member of the new frame, and that it still draws the same region of the picture. Copy's argument order has to stay the same too: destination rectangle first, then the source rectangle in the picture. The effects pass their rectangles positionally, so a swap there would compile cleanly and draw every effect wrong. Taking the frame by const reference is fine, because Copy is const and only writes through the Screen reference.

Other places have to follow. The effect procedure typedef changes. The animate thread, or whatever calls effect->Proc, now builds a TEffectFrame from screen, picture, rect, step and progress and passes that. The test harness DrawCodedFrame already does this. Every other effect family outside this file needs the same signature change. Any user of the old Mirrored member has to call the free Mirrored(f, ...) instead. The rename of platform types to raster runs through the widget header and the extents code alongside this.

For tests, the existing piece checks are the right guard. They draw each effect over several sizes and progress values and compare the pieces against the expected geometry built from X and Y. They should pass unchanged. I also want a check that TEffectFrame's fields match CalcEffectExtents for the same rectangle, step and progress, including StepExtent. Non-square rectangles should be covered, because there the shorter side scales in proportion, and a swap of X and Y would show up as a wrong frame.